The demo machine's startup shortcuts are too thin to exercise the startup manager. Today the only test of them checks that one shortcut in the common Startup folder names its target, and it decodes the shortcut's bytes by hand. The manager and "lumivex-cli startup list" need a demo machine whose Startup folders and backup folder hold realistic cases. Those include a capital ".LNK" file, a shortcut whose target is gone, a file name in non-Latin scripts, and shortcuts kept for disabled entries of both the machine and the user. Each shortcut should be checked for naming its expected target and for whether that target exists.

The current test takes "Demo Suite Tray.lnk" from the common Startup folder and reads it byte by byte with a local little-endian helper. It checks the 0x4C header size, the shell link class ID, the HasLinkInfo bit with no ID list, and the VolumeID/local-base-path flag in the LinkInfo block. It then reads the target string at the offset the block gives, and finally checks that the file ends with the block followed by a terminal zero. That pins one generator output in detail, but it says nothing about the other shortcuts. Reading shortcut files is also exactly what the startup manager itself now has to do.

So I do not want a second hand-rolled decoder living in a test. The shortcut format belongs in the platform files code: one writer for the demo builder and one parser that the enumerator and the test both use. The test includes "platform/files/ShellLinkBytes.h" and calls lx::platform::ParseShellLink on the file contents. It then compares the TargetPath it returns. If the parser rejects a file, that is an ASSERT failure tagged with the link path. The header and LinkInfo layout checks that I am dropping here should probably live in that parser's own tests, where a round trip of writer and parser can pin them.

The demo builder's writeDisk currently writes three shortcuts through the old ShellLinkFile.h helper: the tray shortcut, "Demo Notes.lnk" and "Demo Capital.LNK". It also refs tray.exe and suite.exe. I am taking that block out of writeDisk and dropping the include. The Startup folder content then goes wherever the rest of the startup demo data is built; I still need to check that place. Wherever it lands, it must keep creating the targets that should exist, since every path a valid entry names is supposed to be on disk.

The cases I want pinned follow the manager's real edge cases. The capital ".LNK" in the user's Roaming Startup folder matters because the manager compares the extension case-sensitively, so the file must still parse but is not a shortcut to it. "Retired Helper.lnk" points at "C:\Program Files\Demo Retired\helper.exe", which must not exist, so the manager has a dangling entry to show. "Программа 日本.lnk" tests that findOnDriveC and the builder carry non-ASCII file names through unchanged; its target is the 32-bit startagent32.exe under Program Files (x86). Under "C:\Program Files (x86)\Nordavin\Lumivex\Backup\" the AllUsers and CurUser subfolders hold shortcuts of disabled entries, which the enable path will move back.

For each case the test resolves the link with findOnDriveC and requires the file to exist. It parses the file and expects the named target. Then it expects the target's presence on drive C to equal the case's exists flag, streaming the link or target path so a failure is easy to read. The test is now named StartupShortcutsNameTheirTargets, since it no longer says anything about a LinkInfo block in particular.

Around this, the CLI gains a startup command, and a single registry value can now be exported to a backup for "remove". There is also a timing tool for the startup page. None of those touch this test. Still, the demo data they run against is what this test guards, so the table of cases should match what the enumerator is expected to list.